Parallel accumulation fills ignore the thread count the caller asks for. Whatever count the render context carries, these fills (floors, orbit rows, column sweeps, generations of cellular fills) always use the default worker count. That means a caller can't pin a render to one thread. It also means we can't test that a parallel fill gives the same picture on one thread as on several, which is the claim those fills rest on. Every accumulation helper and every fill should honour the context's thread setting. Results must stay the same whatever the count.

Today the shared helper AccumulationThreads() returns ResolveThreadCount(0), so every ParallelFor in the accumulation code resolves to the default count. It does this regardless of context.threads. LayFloor calls it internally, and CCountingEquation::Finish(uint32_t* cells) gets no context at all, so the floor laid by the count-coloured subclass can't learn the caller's choice. The renderer also passes its own context to Prepare rather than one carrying the thread count it was given. So a one-thread request still fans out.

I'll replace the helper with Threads(const EquationContext&), which resolves context.threads. LayFloor then takes the thread count as a parameter instead of looking it up. Finish gains a const EquationContext& so the base class's Accumulate can pass its context along. I'm threading the context through explicitly rather than keeping a global or a zero-argument fallback. Leaving any path on the default would quietly defeat the point. Subclasses that don't need the context, like the ramp-coloured one that only computes a peak, take it unnamed. Every caller has to move over: the popcorn-style orbit rows and their floor, the row-parallel Count, the generation loop, and LogisticColumns. LogisticColumns now takes threads as a parameter. The renderer should build a prepare context carrying the requested threads. The header's summary comment gets renamed too.

Correctness across thread counts depends on each parallel unit writing independently, or writing identical words. The comments claim this for rows of starts and for columns. A test should render several of these equations, including 79, 88, 103, 179, 180, 183 and 184, once with 1 thread and once with 3. The two picture checksums should match exactly. Popcorn orbits can be shortened to keep the test quick.